Files with ZIP data behind other bytes, such as a shell script in front of a JAR or an installer stub, are reported as an unknown archive type. They should be recognised as ZIP, with the archive start set to the first entry's local header. This should work whether or not the stored offsets were adjusted for the prefix. It should also work for ZIP64 archives, so that such files can be listed and extracted.

In `DetectArcType`, the branch that falls back to `FindEmbeddedCabinet` leaves `d.type` at `atUnknown` when no cabinet turns up. A ZIP whose first bytes are a script or stub never matches a signature at the start, so it stays unknown. Rather than write yet another signature scan, I want to reuse `zip::LocateCentralDirectory` with an `sfxBase` of 0. It already finds the end record in the tail and reads a ZIP64 end record through its locator. It also shifts every offset forward when the directory sits right before the end record rather than where the record says, which is exactly the case of an unadjusted prefix. I wrap `r.ReadAt` in a `ReadAtFn` lambda so the detector can drive it.

A bare end-record signature inside arbitrary data would be a weak signal. So I also require `CentralWalk::Next` to yield a record and `HasLocal()` to confirm a local header at the position it points to. `LocalPos()` then becomes the archive start, stored plus one like the cabinet result. I only accept positions above 0, because a ZIP at offset 0 has no prefix. An archive with no central records is not recognised this way.

Tests should cover a script plus a ZIP with both adjusted and unadjusted offsets, and a prefixed ZIP64 archive. They should also check that random data containing an end signature stays unknown.